The app always shows English. Its user-facing text comes from two places: Qt's tr() strings and the numeric-ID string table behind LoadString. Neither is ever translated at runtime. Translations for the user's locale should load once at startup so both kinds of text appear in the user's language.

Right now main sets the organization, application name and version, then builds CGuiFrontEnd and COrvanAPApp. Nothing installs a QTranslator, so tr() calls always return their English source. LoadString just returns the entry's strText from kStrings, so every ID-based string stays English too. There are also stray literals that no mechanism could translate, such as the "Connected" state passed to InsertAccessPointRow and the file-dialog filter in CUpgradeDlg. I'm moving those onto LoadString(IDS_STATE_CONNECTED) and tr().

I don't want to push Qt into the string table. Instead it gets a hook: SetStringTranslator stores a callback that LoadString consults when it is set, and ForEachString lets the translation layer enumerate every ID with its English text. I'll put the Qt-side setup in one new helper, InstallTranslations, and call it in main after the application metadata is set and before any window exists. That ordering matters because strings read earlier would stay English.

Edge cases: with no callback installed, LoadString must behave exactly as before. An unknown ID still returns an empty string without calling the callback. Tests should cover all three cases: passthrough with no callback, the callback receiving the correct ID and English text, and ForEachString visiting every entry in sorted order.